Closing a database connection can lose a row that is still being edited, or a value still sitting in an editor. Closing should first post every dataset's pending edits, including entries not yet taken from their controls. If a post fails, the close should stop with that error and the connection should stay open.

Today Connection::close emits aboutToClose, then commits each transaction and detaches. Each Dataset listens for aboutToClose and calls checkBrowseMode, but it swallows any DatabaseError and then closes anyway. So a row that fails to post is thrown away while the connection closes regardless. The signal cannot stop the close, because a slot's exception is caught inside the dataset. I want close to walk the datasets itself, calling checkBrowseMode on each before emitting aboutToClose. That means the connection keeps a list of its datasets, registered in the Dataset constructor and removed in its destructor. The destructor only removes itself if the connection still exists, since the connection may be destroyed first; a QPointer covers that.

A throw from checkBrowseMode then leaves the attachment and the transactions untouched. Dataset::close also gets a checkBrowseMode, so datasets closed individually post too. A test should pin two things. A failing post leaves isOpen true with the row still in edit state. A successful close commits the posted row.